When the line-saving routine overwrites an existing file, it tries to restore the original owner and group and then silently ignores the result. The reason it ignores that failure is undocumented. Make it clear that an unprivileged writer keeps ownership of the new file, as when it creates one, while permission bits are still restored.

In SaveLines, when the target already exists, the code calls fchown on the new descriptor with the old st_uid and st_gid and throws the result away with a bare void cast. It then calls fchmod with the old mode masked by 07777 and calls Fail on error. The order is deliberate, because a change of owner clears the set-user-ID bits, so the mode has to be applied afterwards. A reader sees that fchmod failures are fatal and fchown failures are not, and nothing says why. That looks like an oversight, and someone might "fix" it by failing, which would break saves by ordinary users on files they don't own but can write.

I keep the behaviour and make the intent explicit. I capture the fchown result in a named boolean, ownerKept, which is then deliberately unused, and I extend the comment: only a privileged process can hand the file back to another owner, and otherwise the file stays the writer's own. Turning a failed fchown into a Fail would be wrong for those ordinary users. A test worth pinning down is that saving over a file owned by someone else, as a non-root user, still succeeds and keeps the mode bits.